Help topic numbers are bare integers spread across the dialogs, and the main window's F1 mapping partly works them out from page positions, so a renumbered page or a typo opens the wrong topic. Help contexts should be one named, type-checked set, with F1 mappings and the shipped-help check drawn from it.

Today `PageHelpContext` returns an int. 0 means "contents". With no data shown it gives 27 for the map page and 0 otherwise. With data it hardcodes 14, 15, 4, 18 and 27, derives the servers and voice topics as `page - 2`, and lets every other page fall through to its own page index. That only works while page order happens to match topic numbers. The dialogs are the same: 8, 10, 20, 24 and 26 are written inline, and the shipped-help test keeps its own hand-made list of numbers that can drift. I will move everything onto the named contexts in base/HelpContexts.h, make `IHelp::ShowContext` take one, and have `PageHelpContext` return an optional. An empty result, not a sentinel 0, then means "show the contents".

I am not keeping int with named constants, because that would still let a page index slip through. Each page now gets an explicit case: controllers, flights and country, which used to rely on the fallthrough, get their own. An unknown page gives none instead of a made-up number. The map still gets its topic whether or not data are shown. Four places need the raw number. The message-box path casts `dwContextId` back to the enum, `kCycleQuestionHelp` keeps an int through `HelpContextNumber`, and the fake help and the shipped-help test turn contexts into numbers through it. The caller of `PageHelpContext` probably needs a look so it calls `ShowContents` when the result is empty. The shipped-help test should loop over `kHelpContexts`. A test should fix the page mapping for each page, with data shown and without.